Outlined text is drawn as many copies of the same string at small offsets, and each glyph of each copy goes through its own textured-quad draw. That makes outlines slow. The copies should be drawn together in one pass, so that reads they share are done once, and the pixels must stay exactly as they are when drawn one by one.

Right now draw_lines calls draw_textured for every glyph quad. An outline stamps the same text at each offset, so the same glyph texels are mixed again and again, even though copies at one x share their columns and copies at one y share their rows. The raster side is getting a batched fill_quads that can share that work. Here I need a Renderer entry, draw_textured_quads, that takes quads in world coordinates and hands them over. It looks up the target once and returns early if the target does not draw. It maps each origin through t.view * world_, and each edge through the linear part only, changing the quads in place. It settles the target once and then calls fill_quads with the clip and the paint.

Batching is wrong in some cases: when a clear is still pending, and when a quad samples the target itself or the application surface. draw_textured settles those per quad, so in those cases I fall back to calling it one quad at a time. draw_lines gets an optional quads pointer so it can collect the quads instead of drawing them. draw_text_copies uses that pointer. The test checks that the batch gives the same pixels as drawing one by one, across scales, flips, tilts, blend modes, fog, clips, and mixed textures.